The main window and the full-screen window each carry their own copy of the reading pane: the scroll surface, the playback toggle, position, font and nudge actions, and the scroll timer. Their behaviour can drift apart, and every fix has to be made twice. The reading pane should be one shared part that both windows compose. The playback benchmarks in this file must keep measuring the same operations (ticks, play/pause toggles, font steps, nudges) on both windows after the restructuring. They should also keep their timers under manual control so the measurements stay deterministic.

Right now the benchmark calls the reading actions straight on the windows. It uses `full.TogglePlay()`, `full.setPosition()` and `full.ShowPosition()` on the full-screen window, and `bench.window().TogglePlay()`, `cFntPlus_Click()`, `cFntMinus_Click()`, `nudgeUp()` and `nudgeDown()` on the main window. Those actions are moving into a shared `ReadingPane` that both `frmSet` and `frmFull` compose. So the calls here have to go through the window's `pane()` accessor. I am not adding forwarding methods on each window to keep the old call sites alive. That would bring back the duplicated surface the restructuring is meant to remove, and the bench helper already reaches through `pane()` for `loadScriptFromFile`, `scroller()`, `playing()` and `TogglePlay()`.

Timer control changes too. The free functions `muteTimers` and `expire` are gone from the bench helper. There the window's timers are now handed to a `ManualTimers` object built from `findChildren<QTimer*>()`, and a tick goes through `m_timers->expire(m_tScroll)`. The full-screen benchmark builds its own `frmFull` beside the bench window, so it needs its own `ManualTimers timers(full.findChildren<QTimer*>())`, created before `show()` as the old `muteTimers` call was, and it fires `tScroll` with `timers.expire(tScroll)`. I still need to check that `ManualTimers` handles timers owned by the pane, since the pane is a QObject. `findChildren` is recursive, but the pane probably creates `tScroll` and `tRef` with a widget parent, and that needs a look. The lookup of `tScroll` by object name must still find it.

The benchmark logic itself stays the same: the start position, the settle calls, the alternating font and nudge direction, and restoring the font size at the end. A build and one run of each benchmark should confirm that the tick benchmark still reports paints per tick, and that `findChild` does not come back null, which would crash on the first `expire`.